Several sources and test files don't match the project's formatter. Some lines run past the configured column limit, and others are broken by hand where the formatter would join them. There are also hand-aligned string lists and trailing comments that the formatter lays out differently. Because of this, running the formatter over the tree produces unrelated churn, which buries real changes in reviews and makes formatting checks fail. The source should be brought to exactly what the formatter produces, with no change in behaviour or in any string, so that future formatting runs are no-ops.

The test file is a QTest suite for the print form. It has data-driven rows for the Enter-key rule, for button captions and hints per language, and for message-dialog titles and button texts. It was laid out by hand. The QCOMPARE on `siLang_F_Print_Form5->LangNames()` is split across two lines even though it fits on one. The QVERIFY2 reporting the focused widget's class name sits on one line that is probably too long. The language-row QStringLists are packed and aligned in a style the formatter would not choose. The trailing comment after the "column" addColumn call sits one space off from its neighbour.

The cause is that this code was formatted by eye, or under a different configuration, rather than by the project's current clang-format settings. The same pattern shows up in the preview dialog sources, in the single-form constructor, and in another test's enterRule data. In those places, long `barButton`, `addToolButton`, `setWindowFlags` and `make_unique` calls overrun the limit, and some short `newRow` chains are written differently from the formatter's output. This is one consistent mismatch, so I want to fix it in one sweep.

I'll run the formatter over each affected file and take its output as it is, instead of hand-editing toward something that only looks close. Some of its choices look a little odd. The Portuguese and Spanish caption lists go one string per line, while the English list is bin-packed after a break. The Spanish dialog button list is exploded, but the English one is packed into aligned columns. The nested ternary in the other test's control lambda gets its first arm padded to line up. I could prefer a uniform layout and protect these blocks with formatter-off markers, or tune the configuration. But markers leave islands that drift, and changing the configuration is a separate decision. Accepting the tool's output keeps the next formatting run a no-op without markers or a configuration change.

The main edge case is that nothing may change except whitespace and line breaks. Every string literal must stay byte-for-byte the same. That matters most for the accented texts such as "Exibir o relatório em vídeo", "Información", "&Sí" and "Sí &a todo", and for the mnemonics like "N&o to All" and "E&xit". The file encoding must survive the rewrite. The order of items in each QStringList matters too. The dialog buttons follow the Answer enum order, and the caption list is caption followed by each button's caption and hint pair, so a reflow must not reorder anything. The `kZoomEntries` array in the preview source also has to keep its order, because it is the order the window offers.

Other files change alongside this test and should all be reformatted at the same time. That includes the preview dialog, the single-form class and the other test suite's data and comparisons. If I left one behind, the formatting check would still fail and the churn would just move to a later change. Other files probably need the same pass as well, so I'll run the formatter across the whole tree rather than only the ones I already know about.

For verification, no new test is needed because there's no behaviour to pin down. The existing data-driven tests should pass unchanged: the language rows, the Enter-rule rows, and the SQL marker comparisons in the other suite. That shows the strings and orders survived. Running the formatter in check mode afterwards should report nothing to change, and that is the real acceptance criterion here.